Several read tests check the block request the engine sends by comparing it against a frame built by a test helper. If that helper builds the frame the same way the engine does, a mistake in the wire format, such as the wrong byte order for the block number or a wrong CRC, would appear on both sides and the tests would still pass. The expected requests for blocks 0 and 1 should be written out byte for byte, so these tests check the actual frame on the wire and catch a broken request format.

Today the read tests build their expected frames with `BlockRequest(n)`. Examples are the request after the read-mode acknowledgement in `FastRead.NextRequestAsSoonAsTheBlockIsStored`, the request that follows a wrong password, and the request repeated on a `TimerId::Read` tick. The tests compare that against `OnlyFrame(...)` or a `SendFrame` action. The helper's name and use suggest it probably builds the request with the same encoding the engine uses. If so, these checks are circular: they show that the engine calls its encoder, not that the encoder gives the right bytes.

What I want is an expectation that does not depend on the code under test. The requests for block 0 and block 1 are short and fixed, so I write them out in full. The header is 0x0D 0x0A 0x02 0x02. Next comes the block number as two bytes, low byte first, then the two CRC bytes: 0x39 0x7F for block 0 and 0x38 0xEF for block 1. I add a short comment saying the block number comes low byte first, then the CRC, so a reader can see the layout without decoding the constants. I call them `kBlockRequest0` and `kBlockRequest1` and put them next to the existing `kReadModeAck` and `kReboot` literals, which already follow this pattern.

The code suggests two other options. One is to compute the CRC inside the test from a second implementation. That just moves the risk into new test code that needs its own checking, and a literal is easier to audit. The other is to parameterise over many block numbers. Blocks 0 and 1 are the only ones these tests expect, and together they already cover the low byte of the number field and two different CRCs. Block 1 matters because it is where a swapped byte order or a wrong low byte would show up.

I leave `BlockRequest(0)` in place where it is an input rather than an expectation. For example, `Answer(BlockRequest(0), flash, 1024)` builds the module's reply, and there the helper only shapes the stimulus. A wrong encoding would still fail on the expected-frame side, which is now fixed. I keep the log-text expectations, the `currBlock` checks and the `SetTimer` expectation exactly as they are.

The same circularity probably exists in the other read test file, which checks ticks against `BlockRequest(0)` and `BlockRequest(1)` in the quiet-time and echo-rule tests. It gets the same two constants with the same comment. The table upload tests have a parallel problem: they expect `UploadFrame(table[i], 2)` and `UploadEndFrame(2, 2)`. Those expectations should be written out as well, as a row frame built from the row index and port selector following the layout of `Rows()`, an end frame of zeros, FF, the count and the selector, and the download request. A help-action test in the main window tests also needs its call renamed. That is unrelated to the encoding question, but it has to build with the rest.

After this, the tests check that the first request after the acknowledgement is exactly block 0's bytes, that a repeat on a tick sends the identical frame, and that storing block 0 moves the next request to exactly block 1's bytes. A regression in the byte order or the CRC of the request now fails these tests instead of passing silently.